The main clock window cannot be used without a mouse, and screen readers get little from it. Its skin buttons take no keyboard focus, the clock's commands have no keys and no right-click menu, and the time readout is not announced meaningfully. People who rely on the keyboard or on assistive technology need to be able to operate and read the clock.

Right now MainForm in the header holds the timers, the alarm period, the dispatch pump and the about window, and nothing covers keyboard or accessibility. Its skin buttons respond to mouse clicks, and the digit display only shows what setDigitDisplay is given. I want one owned helper, a child object created at the end of Form_Load. It handles focus and the glow, the keys, the context menu and accessible names, so that none of this spreads through MainForm. The header only needs to forward-declare the helper and its actions class, keep a raw child pointer to the helper, and expose clockActions() so that other parts can add their own commands to the menu. clockActions() returns null until the window is loaded, and the comment has to say that.

One ordering edge: Qt keeps an accessible interface for the whole life of a widget. So the factory install must run in the constructor, before setupUi, and not later in Form_Load. The digit display also needs readable text on every update, both the time with its AM/PM suffix and the slider's interval in minutes. A test should drive real key events and check the accessible names, the menu entries and that each command fires.